The command-line program currently links the Qt-based PDF printing code directly, so every build drags in that dependency even though only the `drucke` command needs it. We want a build option where printing lives in a separate program named `talerwerk-drucke` installed beside the CLI. `drucke` should keep the same arguments and behaviour from the user's point of view. If the helper is missing or cannot be started, the command must fail with exit status 1, print a message that names `talerwerk-drucke`, and write no PDF.

Today `Drucke` is compiled into the CLI and includes `printing/qtpdfausgabe.h`, so the Qt PDF output is always part of the binary. I want a build configuration, keyed on a preprocessor define, in which that header and the real `Drucke` body are left out. In that configuration `drucke` goes to a helper program that sits in the same folder as the CLI. The command table probably still refers to `Drucke`, so I keep a stub that returns `kFehler`. It should never run, because `main` intercepts `drucke` before `Hauptprogramm` parses anything.

I use `execv` rather than spawning a child and waiting. That way the helper replaces this process: its exit status, stdout and stderr become the command's own with no forwarding, and the original `argv` passes through unchanged. The helper has to be found beside the executable, not through PATH. So I read `/proc/self/exe`, keep everything up to and including the last `/`, and append `talerwerk-drucke`. If `readlink` fails, the path is just the bare name, which `execv` resolves against the current directory. That is an acceptable fallback, and the failure message still shows what was tried. The buffer is sized 4096 and `readlink` gets one byte less, and I construct the string from the returned length, so nothing relies on a terminating NUL. `execv` only returns on failure. When it does, I report through `KonsolenMeldungen::Ausgeben` with the attempted path in the text and return `kFehler`. I also need `<unistd.h>`, and the build files still need a look to add the define and the helper target.

The test copies the CLI alone into an empty folder and runs `drucke` there. It should pin down exit status 1, stderr mentioning `talerwerk-drucke`, and no PDF created.